Code that needs to start from the root of the game position resets only `pos.ply`, or only part of the root state. Each caller picks its own subset. Evaluation, search, tests and the fuzzer should all begin from one consistent, fully reset root state. Today the partial resets can leave stale reversible-run data behind.

Right now "go to the root" is written by hand everywhere, and the versions differ. The picker and ordering tests and the null-move search test reset `pos.ply = 0` and nothing else. `printEval` also sets `pos.reversible[0] = pos.fifty`. `thinkIteration` does all three: ply, `runStart[0]` and `reversible[0]`. The fuzzer resets ply in one place and `reversible[0]` in another. So depending on how a position was reached, ply 0 can carry a stale run start or a reversible count that doesn't match `pos.fifty`. That matters to anything that reads the reversible run, probably repetition and fifty-move handling.

I'll put the root reset in one function next to `setPosition`, declared with a comment saying that every search, evaluation and perft starts there. It sets ply 0, `runStart[0] = 0` and `reversible[0] = pos.fifty`. `setPosition` calls it after clearing the arrays and zeroing `fifty`. The tests switch their cleanup lines to it, so later tests inherit a full root state and not just ply 0. A test should check that after the call the root reversible count equals `fifty` and the run start is zero.